The cylinder head flow editor still reports its results as bare integers: 0 means "no problem", and other raw numbers stand for particular failures. Nobody reading StepPointCount, CalcOthers or CheckComplete, or the tests that exercise them, can tell what a given number means without looking it up. The editor should report success and failure through the project's named messages, the same way the iterator checks now do. Behaviour must not change, only how the results are named.

At present StepPointCount returns 0 in three places: when the clamped count equals the old one, after shrinking, and after extending the lifts and repeating the last flows. CalcOthers returns 0 for a row outside the points in use and again after a successful extend. It passes through whatever code CheckIntakeLiftStep or CheckExhaustLiftStep sets. CheckComplete returns 0 when the data checks out, and the data's code otherwise. The codes from the data's own checks are probably already given as named messages elsewhere, and the tests compare against Msg::IntakeLiftsNotAscending and Msg::ExhaustLiftsNotAscending. So the only bare numbers left in this file are the success zeros and the zeros that start the local codes.

I'll replace each success return with Msg::None. In CheckComplete I'll start the code at Msg::None, let m_data.CheckComplete fill it, and return it directly, with no ternary. That only holds if CheckComplete on the data leaves the code untouched when it succeeds. It probably does, though the old form returned 0 on success without relying on it, so I'll confirm it. I'll leave the local `ErrorCode code = 0` in CalcOthers alone. It is only an out-parameter and is overwritten before it is returned on failure, though I could initialise it to Msg::None too for consistency.

Msg::None has to compare equal to an ErrorCode of zero, so callers that test for zero still behave the same; I'll check how Msg converts. The tests should assert Msg::None for every success path. That covers stepping down at the minimum, steps larger than one, growing to ten, a point out of range in CalcOthers, and the named codes for lifts that do not rise.